The range fill limit is applied to each group separately. A groups field can therefore hold many groups, each just under the limit, and expand to tens of millions of values. The bound on hostile input should cover the whole text of a groups field, not each group. The header documentation should say so.

Right now ParseRange starts its own fillBudget at RangeFillLimit on every call. ParseGroups calls it once per " / " part. So fifty groups of « 0 .. 900000 » each get their full fill, and the total goes far past the limit. The fix is to give ParseRange a budget passed by reference. ParseGroups creates one budget for the whole text and passes it to every group. ParseRangeText and ParseRangeSigned each create their own. Once the budget left is too small for its fill, a later group keeps only its end numbers, e.g. [0, 900000]. While I'm in there, I'll store fills as intervals and merge them rather than pushing and sorting every value, and take a QStringView to avoid the toString copy.

In the header, I only need to extend the RangeFillLimit comment to say the groups forms share one limit. The test should build fifty such groups and run them through both ParseRangeGroupsEdit and ParseRangeGroupsControl. It should check three things: the total is at most a little over the limit, the first group is fully filled (900001 values), and the second group collapses to {0, 900000}.